OBJ import trusts damaged input. A read error partway through a file looks the same as its end, so a partly read file imports as if it were complete. Input without line ends, such as /dev/zero, grows the line buffer without bound. Coordinates like "nan", "inf" or "1e400" go straight into meshes. A UTF-8 byte-order mark spoils the first line. A file that yields no meshes at all still counts as a success. Each of these should make the import fail with a message naming the file and the line. A half-read file should hand over no meshes, and an empty file should still import cleanly.

Today ParseObjLines returns nothing. ObjLineReader::Next returns false both at end of file and on a read error, so the parser cannot tell the two apart. The reader also takes lines of any length. ParseVertexLine appends whatever "%lf" produced, non-finite values included. If the file starts with EF BB BF, the first byte of the first line is not 'v', so a leading vertex line is skipped and the vertex numbering of every later face shifts by one. ReadObjFile then hands over every group's mesh and returns true, even when there are none.

I want the reader to record why it stopped. That means a read error when fread gets nothing and ferror is set, or an overlong line when a line's length exceeds the limit. I cap lines at 256 MiB by default and pass the cap through the parse context, so a test can use a small one. ParseObjLines then returns a result with a status, the line number, the bytes consumed and errno. I clear errno before each Next and read it right after the loop, before flushing anything that might change it. An overlong line is the one after the last line read, so its number is one past the count.

ParseVertexLine still appends exactly one vertex, so numbering stays aligned, but it returns false for a non-finite coordinate. The parser then flushes pending faces and stops. I prefer stopping to dropping or clamping the value, because either of those would quietly change geometry. I skip the BOM only on line 1.

The caller has to delete the partial meshes, report a message for each failure kind, and return false. It also has to treat "no meshes" as a failure, except for a genuinely empty regular file: stat size 0 and no bytes read. Tests should cover a small cap with an overlong line and its reported line number, "nan" and "1e400" vertices, a BOM before a "v" line, an empty file, and a file with no faces.